Making a simulated board is slow and memory-hungry because of its flash. Every new Flash device allocates and fills its whole cell array with 0xFF up front, even though almost all of it stays erased. Tests that create many boards pay this cost of megabytes of filling and resident memory each time. Board creation should stay cheap, and erased flash should cost next to nothing until something is programmed into it. Reads, programming, erasing, checksums, persistence to the backing file, and the Contents/LoadContents behaviour seen by callers must all stay exactly as they are.

Today Flash keeps its cells in a std::vector<uint8_t> m_data. The vector is sized to the whole part and set to 0xFF, because erased NOR cells read as ones. Every byte gets touched, so each board commits the full flash size in memory, whether or not the firmware ever writes to it. Contents() hands out a reference to that vector.

My plan is to keep the cells inverted in memory that the kernel gives out zero-filled, probably an anonymous mapping. A zero byte there reads back as 0xFF, so an erased array needs no writes, and pages only become real where something is programmed. I'll put this in a small non-copyable FlashCells class. It has byte indexing, Read into a buffer or a vector, Write, Erase, and XorWords for the image-header checksum. The inversion then lives in one place, and slot checks don't have to copy cells out. A sparse map of pages would also save memory, but it makes every access pricier and gives up a flat buffer. A shared copy-on-write factory image, as the VSC flash now uses, doesn't fit because this flash starts blank. XorWords has to copy the header's rule exactly: 32-bit words, with a short last word padded with zeros.

Store writes to the file through the same pointer today. Since memory now holds inverted cells, I need a Persist(offset, length) step that un-inverts a range before writing it, and reports failure. Contents() must now return by value, so any caller that held on to the reference needs checking. LoadContents, SlotValid and SlotFault have to move over to the cell accessors. Tests should pin down that a new flash reads 0xFF everywhere, and that programmed bytes, erases and XorWords give the same results as before. They should also check that the backing file holds the true values, not the inverted ones, and that a reload round-trips.